The command-line `tree` and `click` commands always work on a panel's full library. The panel's search field can narrow its tree to tracks matching some words, but a script can't do that. Please add a `--filter` option to both commands. It should take the same text the search field takes: every word must match one of artist, album artist, album, title, genre, composer or date, and quoted words count as a phrase. Nodes refreshed while the tree loads should already run under the filter. A command must never change the running window's own search.

Today `runTreeCommand` and `runClickCommand` each build a `PanelSession` from just the environment, the global options and `command.panel`. The session either borrows the live panel or builds its own from the stored layout settings and loads its tree. Nothing there can narrow the tracks, so a CLI user can't get the filtered view the panel's search field gives. The search text has to be in place before `loadTree` runs, because nodes that refresh during the load run their queries then. Applying a filter after the session exists would be too late.

So I'll give `PanelSession` an optional filter argument that defaults to none. Inside the session, the own-panel path becomes a helper that reads the settings, opens the connection, sets the search text when a filter is given, and only then loads the tree. That covers the live case as well. If the window's panel is in use and there is a filter, or the window already has a search text, the session copies that panel's settings into its own panel. This leaves the window's search alone, and an unfiltered command isn't quietly narrowed by whatever the user typed. In the CLI file the change is small. Both subcommands get a `--filter` option bound to `c.filter`, with type name TEXT. Both share one help string so the two descriptions can't drift apart. Both runners pass `command.filter` through. The `PanelCommand` struct needs a `filter` member, probably an optional string, so that leaving it out is different from giving an empty one.

Tests should cover these points. `tree --filter` prints only the nodes whose tracks match. A quoted phrase behaves the way it does in the search field. `click --filter` resolves and acts on the filtered tree. With a live window, a filtered command leaves the window's search text unchanged. When the window has a search text, an unfiltered command still sees the full library.